Audio tests that play or record through the PipeWire server interfere with each other when several test processes run at once: they share one sound server, default devices and master volume. Each test process should wait for exclusive use of the sound server so these tests stay reliable under parallel runs.

Today every PipeWire test fixture simply connects, and skips if no server answers. When the test runner launches several test binaries or shards in parallel, they hit the same server at the same moment. They change the speaker's master volume, read process lists and play tones, so one test can see another's state. I want serialization across processes, not threads. A lock file taken with flock fits: the kernel releases it when the process dies, even on a crash. I put the file under XDG_RUNTIME_DIR, which is where the per-user server lives, and fall back to /tmp.

The lock lives in a function-local static so it is taken once and then held for the rest of the process. Later calls return at once, so calling it from every SetUp is cheap. I open the file with O_CLOEXEC so the children that ChildProcess spawns do not inherit the descriptor. I retry flock on EINTR. If open fails I carry on without the lock rather than fail the run. I declare it in the harness header and call it first in each fixture and test that touches the server, before the connect probe. A test should show that two processes calling it run one after the other.